The address book's master file is assumed to be code page 932. When a user saves it from a spreadsheet as "CSV UTF-8", or as UTF-8 without the byte-order mark, the book misreads it. Either kanji turn into replacement characters, or katakana decode as code page 932 into other characters without any error. The book should recognise a UTF-8 file as UTF-8 and read it whole that way, while a genuine code page 932 file or plain ASCII keeps being read as before. Otherwise names and addresses are silently garbled.

Today the text helpers only know code page 932: decodeCp932 and Cp932Decoder turn bytes into text and flag invalid sequences. Decoding failure is not a usable test, though. UTF-8 katakana such as "アオキ" happen to form valid code page 932 byte pairs, so a UTF-8 file can decode cleanly into wrong characters. What I need is a separate test of whether bytes read as UTF-8.

I'll write a strict UTF-8 scan, readUtf8, that walks the bytes once. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 only. It requires continuation bytes of the form 10xxxxxx, rejects a sequence cut off at the end, and rejects overlong three- and four-byte forms, surrogates, and anything past U+10FFFF. While scanning it notes whether any three-byte character falls in U+3000–U+9FFF or U+FF00–U+FFEF (kana, kanji, full-width forms). The decision, isUtf8Text, is a byte-order mark, or valid UTF-8 throughout that holds such a character. Validity alone is not enough, because pure ASCII is valid UTF-8 and must stay code page 932. Code page 932 text with kana or kanji is almost never valid UTF-8, so the Japanese-character condition keeps false positives rare. I'll keep hasUtf8Bom separate so the reader can strip the mark.

The reader has to change with this. It takes a utf8 flag and reports whether the file is UTF-8, any characters code page 932 cannot hold, and whether lines are off-shape. The notice then needs to mention UTF-8 and keep the file when something is unstorable. Tests should cover a file with the mark and kanji, one without the mark using katakana, one with an emoji, a code page 932 file, and ASCII. They should also check that importing into a UTF-8 book keeps the file valid UTF-8.